The camera raw decoder no longer fits with the other decoders in the picture table. It takes bytes and hands back a finished image with a status. Its stored orientation comes from a separate call, and libraw's raw buffers are not held to any decode budget. The goal is for camera raw to behave like every other table decoder: it reads through a picture source, stays within a budget, and returns its pixels with the stored orientation. Oversized raw data should be reported as TooLarge. The camera raw tests need to keep checking the same pixels, orientations and failures through that interface.

Right now `SxDecodeCameraRaw` takes a `string_view` and returns an `SxOpenedPicture`. `Develop` allocates the pixel buffer and wraps it in a new `SxImageRgbaBytes` itself. Orientation is answered apart from that, by `SxCameraRawOrientation` or by the `.stored` field of `SxDevelopCameraRaw`. libraw reads the file through a `FileStream` over an open file. `LibrawError` maps only `LIBRAW_UNSUFFICIENT_MEMORY` and `ENOMEM` to TooLarge. Nothing limits how much raw memory libraw may take, beyond the size checks on `raw_width`/`raw_height` and `width`/`height`.

I want camera raw to follow the same shape as the rest of the table. `Develop` takes an `SxDecodeBudget`, charges it for the raw dimensions with `ForPicture`, and sets libraw's `max_raw_memory_mb` from what is left. That value is clamped so it never drops below 1 MiB and never overflows the unsigned field. It returns `SxDecodedPixels<SxRgbaBytes>` through `SxDecode::Decoded` and `SxDecode::Failed`, like the other decoders. When libraw refuses raw data beyond that limit it reports `LIBRAW_TOO_BIG`, so `LibrawError` has to map that code to TooLarge as well. Otherwise a budget refusal would surface as NotAPicture. The stream becomes a reader over the picture source rather than over an open file.

That breaks the tests, which call the decoder directly with bytes and expect an image back. I could keep a byte-in, image-out wrapper in the production code for them, but that leaves a second public entry point just for tests. The point of the change is to remove those parallel shapes. A small shared test helper does the adaptation instead. It wraps the bytes in a memory source, runs the decoder with a budget, and adopts the pixels into an image. It keeps the status and the stored orientation alongside. Other decoder tests, such as the PSD one, probably use a sibling helper for bytes in and pixels out, so both go in one support header.

With orientation carried in the decode result, the separate `SxCameraRawOrientation` check is no longer called here. Each orientation value is checked through the decode's `.stored` against `SxOrientationOf(value)`. The junk header "II*\0 this is no raw file" and the empty input must still read as Upright, and the empty input must still fail as NotAPicture. `SxOpenPicture` is untouched in these tests. It still has to give NotFound for a missing file and the same pixels as a direct decode, turned upright by the stored orientation.

The out-of-memory test runs the decode in a child under `RLIMIT_AS` and expects exactly TooLarge, with any other code reported as an exit of 10 plus the code. It still has to pass. With the budget in place the failure may now arrive as `LIBRAW_TOO_BIG` rather than an allocation failure, which is why that mapping matters. With no limit, the same file must still develop. The large-file test compares the open path against a lone decode turned 90 degrees. It keeps working as long as the helper returns the stored, unturned pixels.

The tests should pin down several things. A minimal DNG develops with an ok status. An orientation-6 file decodes to the same stored pixels as an orientation-1 file. The stored orientation matches for every value, and non-raw input gives Upright with no image. Running out of memory stays TooLarge. I also need to check every other caller of the removed byte entry points and update any that remain.